The Info.plist boards written by the asset generator get their titles from a level-title helper in a shared interface header, which pulls a dependency into this writer only for display names. Each board's category and its display title should be kept together in this file, so that adding or renaming a board touches one place.

Right now writeDocuments keeps an array of five board category names and loops with a level index from 1 to 5. Each category comes from levelBoards[level - 1] and each title from levelTitle(level), which is why tools/assetgen/Interface.h is included. So the names and the titles live in two places and are matched only by index, and the loop bound 5 is written by hand, apart from the array's length. If someone adds or reorders a board, these can silently drift apart.

I'll make levelBoards an array of pairs holding the category suffix and the human title, then iterate it with structured bindings. That drops the hard-coded count and the off-by-one indexing. After that the Interface.h include probably isn't needed, though I should check that nothing else in the file uses it. The titles I write in must match what levelTitle returned, or the displayed names will change. A test should check that the plist lists five boards in order, each with the prefix kBundleIdentifier plus the name and the expected title, and that the first one is still the default.